On a console link with noticeable round-trip delay, waiting for replies does not follow the same time limits that are later used to decide an operation has timed out. The per-reply wait ignores the link's round trip. The overall operation bound is enforced in one place stretched for slow links and in another place not. As a result, waits can end earlier, or run later, than the timeout check expects. Both the waiting and the timeout check should use one stretched per-operation bound, and replies should get the round-trip allowance.

Right now `CannotGoOn` asks `PastBound`, which scales `boundMs_` by how much `ReplyTimeoutFor(ConsoleReplyTimeoutMs)` exceeds `ConsoleReplyTimeoutMs`, then compares elapsed time since `operationStartUs_`. `WaitLeft` does not use that at all. It caps the wait with `deadlineUs_`, which is kept separately and probably carries no stretch. It also takes the reply allowance from bare `ReplyTimeoutMs` with no round trip added. So on a slow port a wait can stop before a reply could arrive, or stop at a point that does not match when the bound is declared passed.

I want one source of truth. `PastBound` becomes a const `BoundEndUs` that returns the absolute end time, `operationStartUs_` plus the stretched bound. It returns `UINT64_MAX` when `boundMs_` is negative. `CannotGoOn` compares the clock against it, and `WaitLeft` subtracts the current time from it, clamping to zero once the end has passed. With no bound, the huge value means the reply allowance always wins the `min`. That allowance now goes through `ReplyTimeoutFor(ReplyTimeoutMs)`, so slow links get the round trip on each reply as well. It still never drops below 1 ms. I prefer computing the end from `boundMs_` each time over keeping `deadlineUs_` in sync, because the round trip may change during an operation. The header declaration has to change to match. I still need to check whether `deadlineUs_` is used anywhere else, or can go.

A test should use a fake clock and a port reporting a large round trip. It should confirm three things. `WaitLeft` offers the reply timeout plus the round trip. The bound ends at the stretched time in both `WaitLeft` and `CannotGoOn`. With no bound set, only the reply allowance limits the wait.